Importing a tag file into an IEC master module misreads odd numbers. An input_addr of "12abc" is kept as 12, and a word is kept as 0, so a tag can land on an address nobody wrote. It can even collide with a real one. Each such tag should be refused with a clear line saying the value is not a whole number or is beyond a 32-bit number. Only tags whose numbers read whole should be imported. Large imports are also slow, because every tag's common_address:address pair is checked against every row already present. That check should stay correct but not grow with the table.

Today `iec_m::import_tag` asks `check.number` for the common address, the input address and the optional ack as ints, then turns each back into text for the new row. `number` parses with `strtoll` and only complains when the value falls outside `INT_MIN`..`INT_MAX`. Trailing letters are dropped, and text with no digits becomes 0. The row that gets written can therefore differ from what the file said. The duplicate test then runs on that rewritten value. Whether a tag is "numbered" is decided separately, by calling `find_attribute` on the element directly.

The parsing itself moves into the shared import check. `number` will refuse with a message from a common integer check that knows the attribute name. I also want a way to ask the check whether any of several attribute names is present. That keeps the "numbered" test on the same lookup that `number` uses, instead of repeating `find_attribute` calls in each module. In this file I keep the three values as the strings that go into the row. The duplicate test and the cell then see exactly the same text, and I drop the round trips through `std::to_string` in the field list.

The slowness comes from `is_address_pair_free`. It walks `bunch()->tag_list` and compares up to two cell texts on each row it reaches, and it runs once per numbered imported tag, so a big import costs roughly rows times tags. The shared table code gets a keyed set, built from the rows through a key function the module supplies. While that set is active, the check is a lookup. Otherwise the old scan remains, and it reports how many rows it compared so a test can tell which path ran. I considered keeping a set of ints, but the cells hold text, and text is what the user edits. Keying on the cell text avoids a second reading of the value that could disagree with the first. When the set becomes active and how it is rebuilt after edits or sorts is shared code I still need to check.

The key joins common address and address with a newline. Plain concatenation would let "1","23" collide with "12","3", and a cell's text holds no line break. The same key function serves both the rows and the incoming pair, so they cannot drift apart. After an import I add the pair to the set only when `check.taken` passed and the append actually reports success. A refused or failed append must not reserve a pair.

Unnumbered tags still get "-1" and may share it; they skip the duplicate refusal as before. Their key goes into the set anyway. The old scan would also have matched those rows, so behaviour for an explicit -1 is unchanged. The slave module `iec_s` needs the same treatment for its single out_addr column, with a key that is just that cell's text.

Tests should cover the odd values one by one for both modules: trailing letters, a bare word, empty text, hex, exponent, a leading blank, a plus sign, a decimal, and a value just past the 32-bit range. They should check the exact refusal line for each, and check that the rows and the shown address column keep only the good tags with their text unchanged. A file holding the same pair twice should refuse the second tag.